Exporting copies every cell twice. Each value is first built in a scratch array, then copied again into the output's fixed buffer, with any quotes doubled along the way. Large exports should write each cell straight into the output instead. Memory must still stay bounded to about one piece plus one cell, however big the result gets.

Right now ExportOutput holds a fixed char array of kCapacity bytes with a separate size. append copies into it while it fits. Otherwise appendLarge flushes, then either writes the bytes directly (size at least kCapacity) or copies them into the emptied array. Because the buffer is a raw fixed array, a writer can't transcode into it in place. So the text export fills its own QByteArray per cell and copies it over, and it does the same for blob contents headed to the side output. I'll make the buffer a QByteArray reserved at 2 * kCapacity and expose it. Appends below kCapacity land on a buffer that is already under kCapacity, so they never reallocate. The flush check moves to after the append. Anything at or above kCapacity flushes and is written directly, behind what the buffer held.

A cell written in place may grow the buffer beyond that reserve. So flush releases the memory and reserves again when the capacity has grown, then calls resize(0), which I expect keeps the reserve. The header, the writer and the Windows-1252 transcoding, which has to double quotes itself, need matching changes. Tests should pin down that output bytes stay the same and in order for pieces just below, at and above kCapacity. They should also cover quote doubling, blob counts, and that capacity returns to the reserve after a huge cell.